When a macro's LOCAL line has ENDM among its names (for example "LOCAL x ENDM" or "LOCAL x y ENDM"), the assembler's two passes disagree about where the macro body ends. After the expected error on that line, the addresses of everything that follows come out wrong. The passes should agree: report only the error on the LOCAL line, let the body continue past it, and keep the object code correct.

Both passes have to count the same lines, or a later MACRO line reads as a call of its own name. The first pass reads a LOCAL line to its end and treats an ENDM there as a faulty name, so the body goes on after it. PassOverBody in the second pass does something different. It returns on the first ENDM token it sees, even one in the middle of a LOCAL line, and so ends the body early. From that point the line counts and addresses split between the passes. I don't want to change how the first pass reads LOCAL. Calling ENDM a bad name there is already the chosen behaviour and gives the messages we want. So I'll make PassOverBody match it. I'll track whether a LOCAL token has appeared on the current body line, ignore ENDM while that holds, and clear the flag at EOL after EndBodyLine. END_OF_INPUT must still end the body on any line.

The test adds two cases to BothPassesCountTheSameLines. "LOCAL x ENDM" should give only "Unrecognized Argument", and "LOCAL x y ENDM" only "Missing Comma". In both, the body's "x NOP" line and the RETLW 7 after the call must still assemble, so the object words are exactly NOP then RETLW 7.